When a folder named with --data or TARNWICK_DATA holds no game data, the error only names the marker file that was looked for. A player who named the wrong folder cannot tell what is wrong with it. The folder may be missing, may be a file, may be the res folder itself, may have no res folder, or may have a res folder without the map. The message should say which of these it is, in plain words. The message for when no data is found anywhere should also stop quoting a file path and describe what it looks for.

Right now noDataIn throws "<folder>: no game data (" + DataDirectory::marker + ") in the folder <source>". That tells the player which path was checked, not what their folder lacks. The usual mistakes are a typo, pointing at a file, or pointing at res instead of its parent. Each of these needs different advice. So I want a small helper that checks the folder in order and returns a plain phrase. First it checks whether the folder exists. Next it checks whether it is a directory. Then it checks whether the folder is itself named res inside a parent that holds the data; I test that with holdsData on parent_path so a stray folder named res does not trigger it. After that it checks whether there is a res subfolder. Otherwise the res folder has no maps/testmap.json. The filesystem calls take an error_code so that a permission failure does not throw mid-message.

The message for finding nothing anywhere no longer quotes the marker and says "a res folder with the map" instead. The existing test expectations for both messages have to change. A new test should name each case with --data: a missing folder, a file, the start folder, a half-filled tree with res but no map, and whole/res. It should check the exact phrase after the shared head.